The doc comment on Named in this header wraps at about 80 columns across four lines and says little that a shorter form could not. The comments in the report and lint code are being tightened into fewer, wider lines. Bring this one into line so the header reads the same way, with no change to what Named does.

Named's comment says four things. A path or name is shown in single quotes and kept whole up to 200 bytes. A longer one, since a list's field may hold 32,767 characters, becomes its first and last 96 bytes or so, cut between characters and joined by an ellipsis. The list's line and column lead to the whole of it. The only problem is form: it wraps early and uses more words than it needs. Nearby comments, such as the one on kShownGroups and the one on SplitGroup, are being rewrapped onto fewer, longer lines. I'll rewrite this one the same way and keep every fact: 200 bytes, the 32,767-character field, 96 bytes from each end, cutting between characters, the ellipsis, and the pointer to line and column.

"As a report names it" can go and "a list's field" can become "a field", because the context already makes both clear. The signature and behaviour stay the same, so no code or test needs to change. Any existing test of Named's truncation still covers the documented bounds. I should still check that the new line width fits whatever limit the project's formatter uses.